The desktop window front end currently shows the screen through an SDL renderer and a streaming texture. That pulls in the whole 3-D stack, OpenGL or a software rasteriser on machines without a GPU, only to copy a 2-D picture that is already drawn on the processor. It is heavy, slow to start, and breaks on headless or GPU-less hosts. I want the window to show the picture without any 3-D driver loaded. It should still update only the changed region, and it should scale smoothly when the window is smaller than the screen's picture.

Today WindowFrontend holds an SDL_Renderer and an SDL_Texture. presentIfChanged uploads the changed part of ScreenRenderer's pixels into the texture, and the renderer scales and presents it. The pixels already come from cairo on the CPU, so the renderer path only does a copy and a scale. It still makes SDL initialise a GPU or software OpenGL back end. Even if I drop our own renderer, SDL's window surface can silently sit on a 3-D renderer unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" before video init, so open() needs that hint.

I will replace the renderer and texture with the window surface itself. A new showPixels(changed) takes the changed screen rectangle from ScreenRenderer and maps it to window pixels. The mapping widens it by one pixel on each side, because bilinear filtering blends in neighbours, and clips it to the window. Cairo then paints that region into the surface, with a nearest-neighbour copy at 1:1 and bilinear filtering otherwise, with edges padded. Only that region is updated on screen. I could hand-roll the scaling, but cairo is already linked for drawing and gets the filtering right. The surface can be recreated, for example on a resize, and a fresh one holds none of the picture. So I keep shownSurface_, for comparison only, and present() copies the whole picture when the surface differs from it. When there is no surface, showPixels returns false. The forward declarations change from SDL_Renderer and SDL_Texture to SDL_Surface.

Tests need to read what the window really shows, so I expose sdlWindow(). A test should compare every surface pixel with the picture, within one per channel. At full scale that is the picture's own pixel, and at half scale it is the mean of each 2×2 block. Clicks in the tests must also be scaled from points to window pixels, so that a window opened at a different scale still hits its targets.